Some command calls can end without any answer reaching the caller. This happens when a task throws, when a responder is simply dropped, and probably in other paths too, so the frontend waits forever. It should instead get a rejection, unless the call is the one that ends the program.

Argument checking is also uneven. Window options of the wrong type can throw out of the call or be silently ignored. Menu resource ids that are fractional or negative get cast. Every such case should come back as a clear argument error that names the key and what was expected.

Today `Responder::State` holds only the sink and a `replied` flag. `resolve` and `reject` send once, guarded by `replied.exchange(true)`. If no one calls either, nothing is sent. A caller then hears nothing from a task that threw, from a handler that forgot to answer, or from a call whose responder was dropped. On the argument side, this file offers only `typedArg`-based readers such as `numberArg` and `boolArg`. Callers therefore write their own checks. The menu service has its own `flagOption`. The window creation path uses `o.value(...)` and a lenient `optNumber`, which probably throw or quietly fall back when a value has the wrong type. Resource ids go through `numberArg` and a `static_cast<int>`.

For the missing answer, I make the last owner of the state do the answering. The state is shared among all copies of the responder, so its destructor runs exactly when no one can reply any more. If `replied` is still false there and a sink exists, it rejects with `kNoAnswer`. Catching exceptions in each spawner would only cover thrown tasks, not forgotten or dropped responders. The destructor covers all of them in one place. It must not throw, so the sink call is wrapped and any exception is swallowed. The other calls are unaffected.

One call must stay silent: the one that ends the program. A late rejection during teardown would be wrong there. So I add `endsTheProgram()`, which marks the state, and the destructor returns early on that mark. Whichever handler exits the program will need to call it. That still needs a look.

For arguments, I pull the message text into `missingKey` and `wrongType` so every reader words errors the same way. `typedArg` keeps its messages but now uses them. `numberInRange` rejects non-numbers, non-finite values, and anything outside min..max. Its message prints the bounds through `boundText`, so whole values below 1e15 in size read as integers and other values read as JSON numbers. `intArg` builds on it and also refuses fractions before casting. The cast is therefore always in range. `textField` and `flagField` read optional object fields: a missing field gives the fallback, and a present field of the wrong type is an error. Note that a null counts as present for these two and is refused. `numberField` treats missing or null as absent. It errors only when `required` is set. The router calls it without that argument, so the header probably defaults it to false.

Elsewhere, the menu service drops `flagOption` for `flagField`. It reads entry ids with `intArg` from 0 to the int maximum. Its `append` loop checks that each item is a whole number in that range before calling `get<int>`. Window creation reads every text, number and flag option through the new helpers before building the window. It bounds coordinates with `kMaxWindowCoordinate`.

Tests should pin down several things. A command task that throws, whether spawned async, blocking, or as a plain task holding the responder, still yields exactly one reply, and that reply is a rejection. A call marked as ending the program gets no reply. A replied call is not answered twice. For arguments, tests should cover missing and null keys, wrong types, non-integers and out-of-range values for `intArg`, and the exact bound text in range errors.